When a program drives a browser through automation and asks it to navigate to a page, the simulated machine keeps no record of it. Tests cannot check which URL was opened, or whether the window was visible, where it was placed, how big it was, or which bars it showed. The machine should keep these pages so they can be inspected and cleared, as is already done for shell requests.

Today the Machine keeps a list of ShellRequest entries, with RecordShellRequest, ShellRequests and ClearShellRequests guarded by mutex_. It has nothing similar for an automation browser, so a navigation disappears once the call returns. I'll follow the same pattern. A plain struct holds the URL and the window state at navigation time: Visible, Left, Top, Width, Height, and the MenuBar, AddressBar and ToolBar flags. The bars default to true, which probably matches a fresh browser window. There is a vector member, plus record, read and clear methods that each take the lock. The reader returns a copy, so callers never hold a reference into guarded state. I'm choosing a separate list over reusing ShellRequest because a navigation carries window geometry that a shell request has no fields for.

The browser automation object still needs a look. Its Navigate presumably has to call RecordBrowserNavigation with its current window properties. A test should navigate twice and check that both entries come back in order with the right fields. It should also check that the default values hold when nothing is set, and that clearing empties the list.